The page wants to run a background pass that decodes every frame of a movie and keeps each frame's display bitmap, so that the preview can jump straight to any frame. Today the module has one input buffer, one scaler and one display bitmap, so a background pass would overwrite the picture the preview and the conversion rely on. The background work needs to be able to scale pictures without disturbing the held picture. The page also needs a way to tell when kept bitmaps are stale after the placement changes, and a way to hand a kept bitmap back as the preview's picture.

Right now `Page` owns a single `AreaScaler`, a single `input` vector, a single `dib` array and a `dib_valid` flag. `movdith_input` grows and returns that one buffer, and `movdith_picture` scales into that one bitmap. `emit_until` and `movdith_preview` both read `p.dib`. `movdith_begin` clears `dib_valid`. Everything assumes one picture at a time. That is fine until the page wants a second stream of pictures running alongside the preview. If the background pass fills `p.input` and calls `movdith_picture`, the preview's held picture is replaced by whatever frame the pass last scaled. The scaler's prepared state also flips between two pictures' geometries.

One option is to have the page save and restore the held bitmap around each background frame. That is fragile, and the scaler would keep re-preparing anyway. A cleaner option is to duplicate the whole per-picture state. I'll group scaler, input, dib and dib_valid into a `Slot` struct and give `Page` an array of two. Slot 0 keeps its current role: it is what the preview and the conversion read. Slot 1 belongs to the background pass. Each slot keeps its own prepared scaler, so alternating between them costs nothing extra.

The exported functions grow a slot argument. `movdith_input` clamps the slot index, because it returns a pointer and should never index out of range. `movdith_picture` instead rejects an out-of-range slot with 0, like its other argument checks. `movdith_bitmap` takes a slot and clamps it. It also loses its const, because the page now writes a kept bitmap back into slot 0's memory. After that write, the page calls a new `movdith_hold_bitmap` to mark slot 0 valid. `emit_until`, `movdith_preview` and `movdith_begin` keep referring to slot 0 only, so conversion behaviour is unchanged. The background pass never affects the validity of slot 0.

The page also needs to know whether bitmaps it kept still match the current placement. A kept bitmap scaled for another size, turn or fit would be wrong to hand back. I'll add a `placement_version` counter that `movdith_place` bumps only when the new placement actually differs: scaled width or height, quarter, hflip, vflip, or fit. It is exposed through `movdith_placement_version`. Calling place again with identical settings must not bump it, or every cached bitmap would be thrown away for nothing. Comparing fields explicitly avoids relying on an equality operator `Placement` may not have.

Every caller on the JavaScript side has to change. That means `movdith_input` and `movdith_picture` with their new slot argument, `movdith_bitmap` with a slot, and the background pass using slot 1 and recording the version. A slot 1 bitmap must only be copied into slot 0 when its version matches the current one. Those call sites still need a look.

Tests should pin down four things. First, scaling into slot 1 leaves slot 0's bitmap, and the preview derived from it, byte-identical. Second, `movdith_picture` with slot 2 or -1 returns 0. Third, the placement version changes when any of the compared fields changes and stays put on a repeated identical `movdith_place`. Fourth, copying a slot 1 bitmap into slot 0 and calling `movdith_hold_bitmap` makes `movdith_preview` return non-null. Also check that `movdith_begin` still invalidates slot 0 only.